When a page is laid out again where it stands, for example after a font size, metrics or option change, its start creeps backwards. Each re-layout moves the start to the beginning of the line holding it, and the next re-layout moves it back again, so the reader slowly drifts to earlier text. Re-laying out a page should keep showing the place the reader asked for. Separately, the hard-wrap judgement for a chapter region is remembered by its start alone. When the chapter list is rebuilt or is still growing, the region can end elsewhere, but the old verdict is reused. It should be judged again.

Today typesetPage asks shownParagraphAt for the paragraph at page_.pageStart, finds the line holding that position with lineAt, and overwrites pageStart with that line's start so a whole line is shown. That is right once. But a re-layout in place starts from the already snapped value. Under new metrics, that value can sit inside an earlier, wider line and be snapped back again. Repeated changes walk the page backwards. The original request is lost after the first snap.

I plan to remember two things: the place last asked for (snappedFrom_) and the line start it was laid out from (snappedTo_). I will move the page's first-line logic into its own helper, firstLineOfPage. When pagedFrom is negative (not a forward move) and pageStart still equals snappedTo_, the page has not moved since, so I lay out from snappedFrom_ instead. I only do this when snappedFrom_ lies after pageStart and before the text length, so a stale value past the end of a shorter text is ignored. A forward move comes with pagedFrom set and has a new start of its own, so it is left alone. An explicit jump to exactly the snapped line start is treated as the old place. That is probably harmless, since both show the same line under the old layout. Both fields must be reset to -1 in forgetText and in attach, because a place asked for in another text means nothing here.

For looksHardWrappedAt, I key regionWrapped_ by both ends, as from * 2^31 + to in an int64_t, which assumes offsets stay below 2^31. A region whose end moved then gets a fresh judgement. The fuzz check in skipHidden also has to count line-start blanks as hidden when joining is on, not only under the normalised indent.

Tests should pin down three things. Toggling metrics or options many times leaves pageStart stable. Attaching a new book carries no old place over. A growing chapter list gives a fresh verdict for a region.